The device wrapper has no user clip planes. A caller cannot ask that geometry on one side of a plane go undrawn, and nothing toggles planes through D3DRENDERSTATE_CLIPPLANEENABLE. This is needed so that, while the followed character stands inside a house, the walls between the eye and him can be cut down low. Planes must be given in world space, the way Direct3D defines them, and must stay there when the world transform changes afterwards.

Today applyRenderState has no case for D3DRENDERSTATE_CLIPPLANEENABLE, so it falls to the default and does nothing. There is also no call for setting a plane, and glClipPlane is not in the loaded GL function table. Enabling is simple: for each of the D3D_MAX_CLIP_PLANES bits I enable or disable GL_CLIP_PLANE0 + i.

The catch is space. glClipPlane turns the equation by the inverse of the model-view current at the call and keeps the result in eye space. The code suggests passing the plane under whatever model-view is loaded, but that would bind it to the current world matrix. So in SetClipPlane I select GL_MODELVIEW, load only the view, set the plane, then clear appliedGL.modelviewValid so the next draw reloads world × view. The plane then stays fixed when the world moves later. It does follow the view that is current at the call, which the header comment should state. An out-of-range index or a null plane returns DDERR_INVALIDPARAMS. A test should use a turned view, move the world after setting the planes, check each single plane, both together, the second alone, and none enabled, and check the invalid-argument returns.